The writer's per-record time conversion shows up as a cost in bench_writer, because every record pays for a multiply and a divide. It should produce the same microsecond offsets from the output's start time, cheaply, since it runs once per record.

Today timeField rounds the timestamp to whole microseconds and multiplies by kNsPerUs. It then compares the result with start_ns_ and divides the difference back down to microseconds. Any value at or before the start becomes 0. That is a multiply and a divide per record only to return to the unit I started in. I would rather keep the start in microseconds as well. I compute start_us_ once in open, right after start_ns_, and subtract it from the rounded value directly. That needs a new member next to start_ns_ in the class declaration. A side benefit is that the rounded value is no longer multiplied up to nanoseconds before the comparison, so there is less to overflow.

This matches the old result only if start_ns_ is a whole number of microseconds. My comment states that assumption. I still need to check that startNs really produces whole microseconds, because otherwise a record just past a fractional start could shift by one. A test should pin down that a time equal to the start gives 0, one microsecond later gives 1, and earlier times give 0. Ordinary timestamps should give the same offsets as before.